The simulator command can only serve a serial line: its own pseudo-terminal, or a device given with --device. The link can now reach modules over the network, through a serial device server's TCP tunnel or a Modbus TCP gateway. Nothing lets someone exercise that path by hand or in a script without real hardware. I want the simulator to also listen on a loopback TCP port and behave as such a device server or gateway would. It should print the endpoint to hand to the program, optionally enter it in the port map, and keep the usage text accurate.

Today main in the simulator chooses between two lines. With no --device it calls sim.Start and serves a pseudo-terminal. With --device it attaches to the given serial device. The usage text, the header comment and the final printout speak only of a device path. Option parsing collects baud, parity, mode, --register and --device. Then it works out the required line settings for the pseudo-terminal, or line defaults for a device, before starting. ModuleSimulator has gained a Listen(SimNetKind, port, error) entry point that serves 127.0.0.1 either as a tunnel or as an MBAP gateway. DevicePath then answers tcp://… or modbus-tcp://…. So the command-line tool mostly needs to reach that path.

I'll add two options rather than one with a kind argument: --listen-tcp PORT and --listen-modbus-tcp PORT. They match the two endpoint schemes the link understands, and each reads as what it simulates. Parsing takes one integer between 0 and 65535, where 0 means a free port the system picks. It records the port and sets listenKind. I count how many listen options appeared, because a later one would otherwise silently override the earlier. More than one, or a listen option together with --device, is rejected with exit code 2 and one message naming the three choices. A listening port of -1 stands for "not given", so port 0 stays usable.

Baud and parity make no sense here. On the pseudo-terminal they mean "answer only a master at that line", checked against the terminal's settings. Over TCP there is no line the master sets. A device server's far side owns its serial port, and the link header says the line settings are not sent anywhere. Rather than ignore them, I reject --baud and --parity with a listen option, so nobody believes they are being matched. Mode still matters for the tunnel, which carries RTU or ASCII bytes. If --mode is not given, I set it to ModuleSimulator::kModeAny so the tunnel accepts either framing, as the pseudo-terminal does when the mode is left open. For the gateway the mode is irrelevant, since it takes MBAP frames. The listening branch skips the pseudo-terminal's required-settings block and the device defaults entirely.

--register stays allowed. The existing check already refuses it only with --device, and entering the endpoint as COMN in the per-user port map is exactly how the program is pointed at it. I'll reword the --register help to say "the pseudo-terminal (or the endpoint listened on)". When starting, the listening case calls sim.Listen(listenKind, listenPort, &error) before the other two branches. The rest of the start path prints DevicePath, so it should print the endpoint without further change. Whether registration and printing use DevicePath or a separate path variable still needs a look in the unchanged code below. On Windows Listen always fails with a reason, and the existing exit code 1 for a line that cannot be served covers that.

The usage text gets the new synopsis line and a paragraph for each option. It should say that either serves one client at a time, taking the next once the first has gone, that port 0 takes a free port, and that the printed endpoint is what the program is given. The closing line changes to "device path or endpoint". The file's header comment gains a sentence on listening.

For tests, the simulator's own behaviour is pinned by the library tests, such as the gateway test that drops a client mid-monitoring and expects two accepted clients. For this tool, argument handling is the thing worth pinning. Each of these should exit 2: two listen options together, a listen option with --device, --baud or --parity with a listen option, and a port above 65535. A run with --listen-modbus-tcp 0 should print a modbus-tcp://127.0.0.1: endpoint with a nonzero port.